Collecting reference points for a face box is slower than it should be whenever a nearest-depth cutoff and a reach around nearer things are in play. For each pyramid level, the whole depth image is masked and dilated, even though only the pixels inside the face box are ever checked. On large levels this costs far more than the box needs, and it is paid on every call. The points collected must stay exactly the same, including at image edges and when the box has no usable pixels at that level. Only the wasted work over the rest of the image should go.

Right now `CollectReference` builds a mask of pixels that are valid and nearer than `nearest` across all of `level.depth`. If any exist, it dilates that mask with a square of side 2 * `nearerReach` + 1 to get `besideNearer`. The loop then reads `besideNearer` at `localRow` and `localColumn`, the same frame as `level.depth`, and drops any box pixel that lands on a set entry. The loop only covers `rowBegin`..`rowEnd` and `columnBegin`..`columnEnd`, so nearly all of that full-image threshold, count and dilation is thrown away. The cost grows with the level's size, not the box's.

Whether a box pixel is beside something nearer depends only on depth within `nearerReach` of that pixel. So I only need the box's window grown by `nearerReach` on every side, clipped to the bounds of `level.depth`. I will threshold and dilate that sub-image and keep its top-left corner. Then the row pointer is taken at `localRow` minus the corner's y, and the column is looked up at `localColumn` minus the corner's x. Because the window has the full reach around the box, dilating it gives the same values inside the box as dilating the whole image. I could instead keep the full-image mask and only crop the dilation, but the threshold and `countNonZero` would still scan everything, so cropping before thresholding is the useful step.

The window has to be computed after the box bounds, so the mask setup moves below them. I also guard on `rowBegin < rowEnd` and `columnBegin < columnEnd`. When the box has no usable pixels at this level, the window would be empty or negative, and taking that region of the depth image would be wrong. Skipping it leaves `besideNearer` empty, which the loop already treats as "no exclusions". Near the image border the clipping drops only pixels that don't exist, so that case behaves as before. I should check that `dilate`'s default constant border doesn't mark edge pixels as set in the sub-image. I believe it uses the value that leaves dilation unaffected, as it did for the full image. The corner is set only when the mask is actually built, so it is never used with a stale value.

Nothing else in the function should need to change. The stride pattern, the `use` mask and the `nearest` test on the pixel itself stay as they are. Callers keep the same signature. I still need to look at whether `usable` and `level.depth` always share dimensions. The window is clipped against the depth size, while the loop bounds come from `usable`.

A test should pin down that the collected points match a full-image reference. It should cover a nearer pixel just outside the box but within `nearerReach`, which must still exclude box pixels. It should cover a nearer pixel one step beyond the reach, which must not. It should cover a box touching the level edge, a box with no usable pixels at the level, and a level with a non-zero `origin`, to catch offset mistakes.